The in-place form of the expression evaluator, where the text to compute and the result are the same string, must report whether the expression had a value. An expression with no value (a missing operand or operator, or a division by zero) must return false and leave the text empty. A valid expression whose result is empty text must still return true. The engine needs this so it can warn an author about a broken expression without also warning about a legitimately empty result. The outcome must be the same on a second evaluation of the same expression text.

Today an invalid expression already produces an empty text, and the existing test pins that. The in-place call Compute(value.c_str(), value), which reads from and writes into the same string, does not clearly tell "no value" apart from "empty value". The engine's dispatcher is meant to warn about the first case only. If the two look the same, either "$''" raises a false warning or "$1 +" is silently accepted. I want the boolean result to carry that distinction. I also have to be careful that writing into the source buffer does not corrupt the answer.

The test should cover several failing forms: a trailing operator, an empty string, division by zero, adjacent groups, and an unclosed quote. These must return false and leave the text empty. Empty literals, concatenated empties, a variable holding "", zero, arithmetic, an unknown name and mixed text plus number must return true. I run the whole set twice, because the evaluator probably keeps a parsed form, and the second round must give the same answers from it.